Replay's multi-step stretches fit cubics across the whole stretch. When an input changes partway through, such as an R/T source reaching its first age (before which it gives nothing), the fit carries a rate past that change. Results around such changes come out wrong. A stretch must never span a change of the inputs.

Replay::BeginStretch scales block.dt up to kBlockSteps times the step and asks InTimeAt whether the stretch fits. That check never looks at next_change_, the first change of an input not yet reached. The cubics are fitted over the full stretch, so a source that is silent until its first age and starts giving then has its onset smoothed backwards into the interval before it. The simplest fix is to refuse the stretch up front. If next_change_ lies before t + kBlockSteps*dt - kSameTime, I return false and the caller presumably falls back to single steps. A change within kSameTime of the stretch's end counts as at its boundary, and the start of the next stretch takes it as reached. That matches the rule the clock now uses, so I include the clock's header for kSameTime.

I could try to shorten the stretch instead, but its fit assumes exactly kBlockSteps steps, so declining is cleaner. Tests should cover three cases. An R/T source whose first age falls inside a would-be stretch must not start it. A change inside the kSameTime margin of the stretch's end still starts it. With no change ahead, stretching stays as before.